The config form still owns the Commutazione and Sensori controls directly: the gearbox, probe, switch and lambda-type combos, the related editors and radio buttons, and the handlers that work on them. The other pages, such as Emissioni and Temp, already live in their own page classes. These two pages should be moved out the same way so the form stops growing. Their localized lists and behaviour must stay exactly as they are today.

Right now TFormConfig::LoadTexts fills ComboCambio, ComboSonda1, ComboSonda2 and ComboCommutatore as form members, and fillLambdaTypes fills ComboTipoLambda the same way. The Sensori build code, meaning SensoriRows and BuildSensori, is written as a cfgwin function and a TFormConfig method and uses form-level helpers such as showLevels. Emissioni and Temp already follow another pattern: a page class reached through Page<T>(), which owns its widgets and its binding table. I am moving Sensori into TPageSensori, with Rows() and Build() and a Builder constructed from the form, the sheet and the page. Commutazione becomes TPageCommutazione, which owns ComboCambio, EditGiriCambio, EditTempRiduttore and the radio buttons.

In this file the text loading then only has to reach the combos through Page<TPageCommutazione>() and Page<TPageSensori>(). I take a const reference to the Sensori page once, since three combos come from it. The text IDs and the "Monofuel" and "UEGO" entries stay as they are. The tests must follow the members to their new owners, including the handlers ComboCambioKeyPress, ComboSensoreKeyPress, ComboSonda1KeyPress and TabCommutazioneShow, and the member pointers to the radio buttons. The tests should still pin down the existing checks: the item codes bound to each editor, the lambda-type count with and without Emissioni, and the 20–90 range on the reducer temperature.